The weekday timer page is hard to use with a screen reader and easy to put into a broken state. Each time label announces only "Time 1", "Time 2" and so on, never the time it holds or that no time is set. Ctrl+click or Ctrl+Space on the selected switch-time row removes the selection, which leaves the time editor with no row to work on. The page should also show the design's silver background, and its day tabs should keep their small font through caption fitting. Screen reader users need to hear the times, and no one should be able to strand the editor.

Today each time label gets a fixed accessible name, "Time %1", when it is built. All later updates in WeekdaysTabChange, CheckTimerNummerClick and closingSteps call setText directly, so the spoken name never carries the time. The generic makeLabel helper also copies the initial text into the accessible name, and setHeading and setEditHeading set the name again whenever the text changes. A label whose name is just its text adds nothing, because Qt's accessible label already reads the text when no name is set. Worse, that copy can fall out of step with the text. So I want makeLabel to stop setting a name at all and the heading setters to go back to setText only.

For the time labels I'll route every caption change through one member, setTimeCaption(entry, caption). It sets the text and an accessible name built from the row and the caption. It must be declared in the header next to closingSteps, and every former setText call on timeLabels_ switches to it, including the initial one that now starts from an empty label and applies kDesignCaption. The name is "Time N, " followed by the caption with its spaces removed, so "00 :00 :00" is read as "00:00:00". If the caption is empty or does not start with a digit, it says "not set" instead. That covers the unset caption and the design placeholder without my having to match their exact strings. A time entered through the editor in closingSteps goes through the same path.

The selection problem comes from QListWidget in SingleSelection mode. Ctrl+click or Ctrl+Space on the selected item asks the selection model to deselect, and selectedRow() then returns -1 while the editor still points at that row. I could react afterwards by re-selecting in a slot. That would still emit a transient empty selection and run the page's handlers against it. It is cleaner to subclass the list and override selectionCommand so that any command carrying Deselect becomes NoUpdate. Nothing happens, no signals fire, and other commands pass through unchanged. Selecting an unselected row, including with the space bar when the focus sits on a row with no selection, still works. Only taking the selection away is refused.

The existing test that produced the "focus on a row but nothing selected" state by Ctrl+clicking no longer can. It should instead set the current index with NoUpdate, as after tabbing into the list, then press space and check that row 7 becomes selected with "00 :00 :00" and "$21=6,00,00,00,ON". A new test should select row 2 and then try both Ctrl+click and Ctrl+Space. Each time it should confirm row 2 is still selected and the page is consistent. A window-level test can query the accessible name of Monday's labels after the start-up read and expect "Time 1, 06:30:00" and "Time 3, not set".

For the look, the page sets the silver Window colour, RGB 192, 192, 192, on its palette with auto-fill, matching the main form's client area. The tab bar's 10-pixel size currently lives in the style sheet. I'll move it onto the widget's QFont and keep only width and padding in the sheet. The form now runs a caption-fitting pass over its client area, and that pass probably reads widget fonts, which a style-sheet font-size would hide.

The row-of-seven layout with 54-pixel tabs stays as it is. I should still check that the fitting pass doesn't shrink the tab text below what the fixed widths were chosen for.